The KML drawing import window (kml_firedp_0611) has no map today. A user who converts a Google Earth drawing into a wildfire record cannot see what was read from the file. They get only a text summary of its shapes. The conversion window (wp_ddc_0306) and the batch windows already have a map with a cursor readout, image saving and layers, or are getting one. The KML window should show the same map panel. Once a drawing is read, it should display the drawing's areas, with their holes, and its lines, so the user can check the shape before records are written.

Right now convert() reads the chosen drawing into a DrawnShapes value of polygons (each an outer path plus holes) and lines. It refuses an empty one with a DrawingError, and it tells the user about a multi-shape drawing through the prompter. Nothing draws those shapes. The window's form probably needs a mapPanel, lblMapCursor, cmdSaveMap, cmdAddLayer and cmdClearLayers added to its .ui, the same set the other windows use. That still needs a look.

I don't want to copy the wiring wp_ddc_0306 used to carry: the outline read, the cursorMoved-to-label connection and its own cmdSaveMap_Click with the png/pdf suffix handling. That window and the batch windows are moving to a shared setUpMap in widgets/MapTools, which takes the panel, its label and buttons plus the services. The constructor here makes the same single call right after makeHeading. That way saving, layers and the base map behave identically everywhere, and any later fix lands in one place.

The drawing itself has to be turned into what MapPanel understands. I'll put a small mapShapes helper in an anonymous namespace. For each DrawnPolygon it builds a MapShape flagged as an area, with the outer ring first and each hole as a further ring. Each line becomes a non-area shape with one ring. LonLat order matters: MapRing points are built as longitude then latitude, to match how the panel treats x and y. I call setDrawing in convert() only after the empty check passes, so an empty file leaves the previous drawing alone. It also comes before the multi-shape message, so the map already shows the shapes while the user reads that summary.

For tests, the map panel's own tests cover rendering a drawing with holes. Here I'd want a check that converting a polygon-with-hole KML gives the panel one area shape with two rings. A file with only lines should give non-area shapes. An empty drawing should throw and leave the panel's drawing unchanged.